The note header bar's "Updated … · N words" line drifts out of step. Its word count is set once when a note loads and then freezes while the status bar keeps counting. It reads "1 words", drops the count entirely for an empty note, and keeps the old time after a save even though the note list shows the new one. A search that finds nothing leaves a blank list with no explanation. Switching notebooks can leave the editor on a note that is not in the new list. The header, status bar, list and sidebar should all agree.

Right now MainWindow::loadNoteInEditor builds the meta string itself. It takes DateUtil::formatListDate of note->updatedAt and m_editor->wordCount(), then passes the result to m_headerBar->setMeta. Below one word it prints only "Updated %1". Otherwise it always says "%2 words", so one word reads "1 words". NoteWindow::reloadNote has its own copy of the same code, which uses .arg(date).arg(words). The header only ever gets a finished string, so it cannot change it afterwards. Typing updates the status bar through wordCountChanged but never the header. Storing a note moves updatedAt, but the header keeps the time from the load. The list words its times afresh, so the two disagree.

I want the header to keep the raw facts, the updated time and the word count, and build the text itself. I'll give NoteHeaderBar setNoteMeta(updatedAt, words), setWordCount(words) and refreshMeta(). The pluralising then lives in one place: "1 word", "%1 words", and "0 words" for an empty note. Both windows lose their copies and their dateutil include. I'll connect wordCountChanged to the header as well as the status bar, in MainWindow and in NoteWindow. After a successful store, MainWindow::storeEditorBody and NoteWindow::saveNote call setNoteMeta again with the note's updated time. showListedRows calls refreshMeta so that relative dates are re-worded at the same moment as the list's. refreshMeta does nothing when no time is held. setMeta and setEditorActive(false) clear that time, so a plain-text meta or an inactive header is never overwritten by a stale count.

The notebook chip should not show "Unorganized" before any note has loaded. It starts hidden, setNotebookName shows it, and a new clearNote hides it and deactivates the header. clearEditor and the missing-note branch of NoteWindow::reloadNote use clearNote instead of setEditorActive(false).

For an empty search, showListedRows checks the trimmed search text. If no rows come back for a non-empty query, the list's empty text and the status bar both say "No notes match “query”". Otherwise the empty text is cleared and the usual listName/count returns. For notebook switches, switchNotebook marks the notebook as shown in the sidebar and then runs showListedNote. During a search it does nothing, because results come from every notebook. If the shown note is in the list, it gets selected. If not, the first row is selected and the selection handler stores the pending edits. If the list is empty, the editor is cleared after going through leaveShownNote and saveVersionIfChanged. Choosing the trash opens a separate window, so the sidebar mark is put back on the current notebook.

The tests need new expectations: "· 0 words" and "· 1 word" in the load cases. A new case should check that header and status bar both show 3 words, then 5 after typing, and that after the store the header shows formatListDate of the stored updatedAt. The search case should check the "No notes match" text in the status bar and the list's emptyText, and that both reset when the field is cleared.